The toolbar class keeps its customisation-mode state as many separate members spread through the header. These are the selected button, the insertion marker index, rect and pen, the resize rect, the drag fields and the drop target. This makes the class hard to read and maintain. The state should be kept together in one place, and behaviour must not change.

Today CKGPToolBar holds several loose members for customisation. m_nCustomSelIndex is the selected button. m_nInsertMarkIndex, m_rectInsertMark and m_penInsertMark make up the insert marker. m_rectResize is the resize. m_pDraggedButton, m_ptDragOrigin and m_bDragCopies track the drag. m_pDropTarget and m_bDroppedOnSource cover the drop, and the static s_pDragSourceBar records the drag source. I am gathering these into one member, m_customize, whose type is defined in its own header, with the fields selected, markIndex, markRect, markPen and dropTarget. The drag fields move in as well. Because the drop-target type now lives with that state, the header's forward declaration of CKGPToolbarDropTarget can go.

The work is a mechanical rename at every use. In DoPaint, the selection frame reads m_customize.selected. The marker is reset to -1 when markIndex is at or beyond GetCount(), and it is drawn only when markIndex is 0 or more. Both of those checks keep their exact bounds. The same goes for the command handlers, SetHotButton, OnCreate/OnDestroy and the inline getters. The default values have to carry over: -1 for the indices, null for the pointers. I still need to check where the static drag source ends up. Tests should confirm that deleting a button clears the selection and that a stale marker index is dropped when the bar repaints.